When a telephone menu appears, it does not get the keyboard. This covers the manager's weight menu, the federation and date menus, the assistant's missions, weights and boxers to scout, and the answers to an incoming offer. The same goes for the phone book once a call ends. A player working by keyboard has to click the list before Down or Return do anything. Whichever menu is showing should take the keys while the telephone is in use. Down should move the highlight and Return should answer the highlighted row. A call answered while the player is on another screen, such as the calendar, must not take keys from that screen. The right menu should take them when he returns to the telephone.

Right now `frmTelephone::showMenu` is a static helper. It resizes the list and shows it, and nothing more, so the keyboard focus stays wherever it was. After a reply, the list the player must answer next appears, but his keys still reach the earlier list or a button. The same happens when `answerphone` ends without an offer: the phone book is the thing to use next, but nothing focuses it. The existing phone cases pass only because they click the list directly or send keys to the list they are handed. None of them checks where the focus actually is.

The simple fix is for every shown menu to call `setFocus`. That would be wrong when the timer finishes a call while the player is on another screen. The calendar would suddenly lose his keys to a list on a window he isn't looking at. So `showMenu` should give focus only when the telephone is the current, visible MDI subwindow. `answerphone` needs the same guard for the phone book. Because focus is now withheld in that case, someone has to hand it over later. I will connect to `QMdiArea::subWindowActivated`. When the telephone's window is activated, I pick the lowest visible menu, checking `lstFiles4`, then `lstFiles3`, then `lstFiles2`, then `lstFiles`, and focus the first one that is enabled. If the player's click already put focus on a visible list, I leave it there. `lstFiles` is disabled while an offer is showing, so the enabled check keeps it out of that case.

This means `showMenu` can no longer be static, and the header needs the new members. There are several routes onto the screen, and each one needs a test. The manager answers. A click moves to the next level. Hang Up returns to the phone book. The office's telephone is clicked while an offer is waiting. The telephone is closed by its X and opened again. The window is hidden and shown. A call is answered while the calendar is in use and the player then clicks an empty part of the telephone. For that last route, the test must first confirm that focus stayed on the calendar widget and that the calendar stayed the current subwindow.

For the tests, I will add a parameterised suite of menu cases. Each case arranges the screen and returns the list it expects to hold the focus. The test asserts that this list is visible and has the application's focus widget. It then sends two Down presses to whatever actually has focus, not to the list. The row must move two places from where the menu opened, and the answer must not change yet. Return must then produce the expected answer. There must be no error in `modErrorLog` and no dialog. Pressing through `QApplication::focusWidget()` is what makes this a focus test and not a list test.

Returning to the screen needs a helper that finds a free spot. It scans the telephone in steps until `geometry::underPointer` reports the screen itself, and only then clicks. That way the click does not land on a list and hand it focus, which would hide the very behaviour under test.

The scouting setup (assistant on the line, Scout individual boxer, Middleweights) is already repeated in three places. I will move it into `boxersToScout`, with `scoutAMiddleweight` split out so the calendar case can reuse it. I will also add a small `then` helper that combines an arrange step with a member pointer to the list. Two existing phone cases will shrink to a single line and a screen state will get shorter, and their behaviour stays the same.